The desktop test source does not match the project's automatic code formatting. Several statements run past the line-length limit, for example the RouterFolder check against the Documents location, the Ctrl+R shortcut lookup, and the long chain of `.arg` calls that builds the message for the 100 %/200 % drawing comparison. The trailing comments in the menu-accelerator case table are also aligned by hand and inconsistently. Running the formatter over the file should leave it unchanged. Every test should check exactly what it checks now, so that later edits show only real changes and no formatting noise.

Today the file compiles and its tests assert what they should. The problem is layout only. A few QCOMPARE lines go over the column limit the formatter enforces. One is the comparison of `RouterFolder({}, installed)` with `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`. Another is the `byKey.value(...)` lookup for Ctrl+R that expects "Rotate All 90 Degree". In the accelerator table, the comments on the "Save Job As" rows and on the "&Open" row are padded by hand to columns the formatter would not choose. So any formatting pass rewrites these spots, and they show up as unrelated churn.

I want the file to be exactly what the formatter produces. I will not hand-pick a style that merely looks close. I wrap each over-long QCOMPARE after its first argument and indent the second argument under the first. I let trailing-comment alignment settle where the formatter puts it. That means the two "Save Job As" rows align with each other, and the "&Open" comment lines up with the "Zoom Window" comment. The other rows keep their current layout.

The QVERIFY2 message needs the most thought. The current code packs four `.arg` calls per line, which reads nicely as "rectangle a, then rectangle b". The formatter will not keep that grouping. Once the chain has to break, it puts one call per line. I could fence the block with formatter-off markers to keep the pairs. But that is an exception someone has to maintain, for a small gain in readability. Eight short lines in argument order are still clear, and they map directly onto the %1 to %8 placeholders. So I accept the one-per-line form.

No statement may change meaning. I need to check that all eight `.arg` calls stay in the same order: a's x, y, width and height, then b's. Every compared string must stay byte for byte the same, including "Layer Menu", "Help", "Repeat last" and the paths for the installed folders. The tolerances of 2 and 3 in the bounding-box check and the pixel loop that follows must stay as they are. Other sources in the project need the same pass, and it should reach them too so the tree is formatted consistently. Any real behaviour changes that land alongside this belong to those files. None of them touches this test's logic.

No new test is needed, because the behaviour is unchanged. What pins the work down is that the existing desktop tests still pass with the same results. Running the formatter over the file a second time must also change nothing. That shows the layout is stable and will not drift on the next edit.